The evening's score exists only in memory. If the program crashes, gets killed or is restarted, every game played that evening is lost. The console also forgets where it was placed on screen between runs. Quiz masters need the evening to survive a crash, to come back after a restart, and to be exportable as CSV or PDF. The console should reopen where it last was.

Right now the console keeps an EveningScore and an optional last_ Place, both only in memory. Reset clears the score and nothing else, so a kill wipes the evening and a new run opens the console on a default screen. I want a Journal member, built from Journal::DefaultPath(), that appends each ended game as a flushed line, so a crash loses nothing. I'm keeping it as a member rather than opening a file per save. A constructed Journal touches no file until a call needs it. Its calls return a reason instead of throwing, so I'll keep that reason in recordProblem_ and show it rather than failing silently. Reset also has to start a new evening in the journal. New helpers offerToContinue and listedNumbers feed the restore offer and the set transfer.

For the place, a placeLoaded_ flag makes Open read the saved place only the first time. The saved place goes through OnExistingScreen, because a screen might be gone. The destructor saves the place only while the console is visible. Tests should cover appending then killing the process, a truncated last line, corrections replacing the previous game, and the score rebuilt from the journal.